Scripts that are mostly tight loops over integer counters run much slower than they should. Every statement pays for a full stop-and-budget check. Every condition such as "p > 0" builds a "true"/"false" text only to test its length. Common one-line assignments ("v := a + 1", "v := posa(...)", "s := copyqi(...)") still go through the general statement path. I want these loops to run noticeably faster with identical results. The statement budget must still stop at exactly the same statement and position. A stop request from the front end, or one noticed during long work inside a statement, must still end the run promptly with the usual stop message.

Today `StopRequested` does all of its work on every statement. It returns early once `stopped_` is set. Otherwise it bumps `steps_`, compares it to `step_limit_`, and calls `stop_poll_.Check()` on the first statement or `stop_poll_.Poll(kStatementWork)` on later ones. On a stop it sets `stopped_`, `FErrorPos` and the stop message. Conditions come back from `StatementCondition` as a string view that `IsTrue` judges by its size. The hot statement kinds only cover general, control, `TIntPlan`/`TStringPlan` assignments and inc/dec. So a loop like "while p > 0 do p := p - 1" pays for a non-inlined call, a poll and a text outcome on every turn.

For the stop check I want an inline countdown in front of the existing logic, which moves into `LookForStop`. `countdown_` starts at 1, so the first statement still looks at once and still uses `Check()`. Each look adds `batch_` to `steps_` and polls with `kStatementWork * batch_`, so the poll's stride accounting is the same as per-statement polling. It then sets the next batch to the smaller of `kStatementsPerLook` and `step_limit_ - steps_ + 1`. That makes the statement that first passes the budget the one that looks, so the budget stays exact. Because `steps_` is at least 1 after the first look, that expression cannot overflow when the limit is `UINT64_MAX`. I prefer this to simply polling less often: a coarser poll alone would let the budget overshoot, and it would hide the first-statement check.

Stops must not wait out a batch. `ProbeStop` is what long matching, searching and splitting work calls. When it sees a stop it zeroes `countdown_`, so the very next statement looks. `LookForStop` does the same when `stopped_` is already set, so the unwinding keeps seeing true at every step. A countdown that goes below zero still counts as "look".

The stop-marking part becomes `MarkStopped`, which `RunBody` now calls when `stop_poll_.Raised()`. This replaces the guarded `StopRequested` call that counted a phantom statement. `MarkStopped` will then also run after a stop that was already reported. I need to make sure it does not overwrite the earlier `FErrorPos` or message in that case.

For conditions, `StatementCondition` and a new `TestCondition` return 1, 0 or -1, and `IsTrue` goes away. A condition plan that is a single comparison of two numbers or integer variables is flagged `simple` and carries its two `TIntOperand`s. `TestCondition` then reads them through `OperandValue` and calls `TestIntegers` without building any text. `TestIntegers` must match the old `CompareIntegers` exactly, which stays as a thin wrapper for other callers. That covers the text-order rules (the sign first, and "0" ordering before every other digit text), bitwise and/or for the logical codes, and -1 for anything else. The new equal and zero shortcuts in front of `CompareDigitTexts` need to give the same answers as before.

For assignments I add the kinds `kIntValue`, `kIntPair`, `kIntSearch` (with `step` marking posa) and `kCopyQi`, each keeping its plan in the untyped `plan` pointer. The wrapping arithmetic moves into a shared arithmetic header so the fast paths and the general evaluator combine integers identically.

Tests should pin down several things. A budget of N stops at statement N+1's position for N below, at and above 64. A front-end stop is seen on the first statement. A stop raised during a long search ends the run at the next statement with the stop message, and that message is not duplicated. Comparisons of negative, zero and equal operands with every operator give the same truth as the text path. Finally, posa/pose/copyqi and "a op b" assignments, including wrapping overflow and division by -1 and 0, match the general path.